The console's main window still speaks a mix of Spanish and English: its constructor argument, member, start-up call, focus call and key and function-bar signals carry Spanish names, and it listens to console signals and control structs that are being renamed to English. It should use one English vocabulary throughout. The main window is also told about the clock loop and the card window through setters that reach into other objects. Instead, focus requests from the clock loop should arrive as the alarm's do, and windows the card opener creates later must still open over the main window.

Form1 today holds the console as m_consola and calls mostrarInicio and darFoco. It emits teclaPulsada, funcionPulsada and funcionSenalada. It connects to Console::botonesCambiados, Console::tickHecho and RoomBackground::cambiado, and it reads ControlesPanel through panel().controles() and ControlesVentana through state().ventana. Those console-side names are becoming buttonsChanged, tickDone, changed, PanelControls, WindowControls and controls(). So this file has to follow regardless, and it makes sense to rename its own public surface in the same step: console, showStarted, takeFocus, keyPressed, functionClicked and functionHovered. I keep the ventana field name and the Form_* handler names as they are, because they come from the state, console and panel types and renaming them is a separate matter.

The structural problem is how the form gets focus requests. In its constructor, after wiring the console signals, Form1 calls m_consola.clockLoop().setDarFoco with a lambda that calls darFoco. That gives the clock loop a callback slot that only this window fills, set in an odd place. The alarm already works differently: main connects AlarmSupervisor::focusWanted to the form's focus slot. I want the clock loop to follow the same pattern by emitting a signal that main connects to takeFocus. That means the constructor no longer touches clockLoop() at all. It also means ClockLoop's setter and its stored callback probably go away; I still need to check for any other callers. takeFocus keeps its guard: while QApplication::activeModalWidget() is set it does nothing, and only otherwise does it activate the window and set focus.

The card window has a similar one-way dependency. main calls cardWindow.setParentWindow(&form1), so the opener keeps a pointer to the form and parents each window it makes. I would rather have the opener announce that a window is about to open and let the form take it. To support that, Form1 gets a small slot that reparents the given widget onto itself, and main connects the opener's signal to it. This keeps the sales side free of any knowledge of timekeeping::Form1.

The edge case in that slot is QWidget::setParent. The single-argument overload resets the window flags, which would turn a dialog into a child widget embedded in the form. So I pass window->windowFlags() along, and the widget stays a top-level window that is merely owned by the form and stacked over it. setParent also hides the widget. That is fine here because the opener shows the window after it is announced, but it does mean the slot must run before the window is shown, not after. Ownership changes too. The form will delete the window if the form dies first, so the opener must not also delete it unguarded. That needs a look on the opener side.

Beyond this file, the header declarations must be renamed to match and the new slot declared. main renames its consola variable and rewires its connections. The existing test must use showStarted and keyPressed, and I will give its helper names English names as well.

The new test should pin down the reparenting contract. It starts the form, passes a plain QDialog to the slot, and checks three things: parentWidget() is the form, isWindow() is still true, and the dialog is not visible. The existing tests should keep passing once renamed, which shows the renamed connections still refresh the buttons and the panel.